In SetWindowFunctions, each window capability (resize, maximise, minimise, close) is handled twice: once when building the Motif function bits and again, in a different order, when building the decoration bits. That makes it easy to add or edit a capability in one place and forget the other. Each capability's function and decoration should be defined together, with the hints sent to the window manager staying exactly the same.

Today SetWindowFunctions starts with FuncMove in functions and DecorBorder | DecorTitle in decorations. It then runs two separate chains of if-statements over the same WindowFunctions flags, one for the function mask and one for the decoration mask. The pairings are implicit. Resize gives FuncResize and DecorResize. Maximise gives FuncResize | FuncMaximise and DecorMaximise. Minimise gives FuncMinimise and DecorMinimise. Close gives FuncClose and DecorMenu. The close-to-menu pairing is the least obvious, and it is the kind of thing that drifts when the two chains are edited separately.

I'll put these pairings in a small local table, one row per capability holding the offered flag, its function bits and its decoration bit, and OR both masks in a single loop. I'm choosing a table over simply merging the two if-chains into one because each row then reads as one declarative fact, and a new capability can't get only half its bits.

The behaviour must not change. Maximise without resize still has to set FuncResize. Starting masks and the hints array stay as they are. A test should pin the function and decoration words for every combination of the four flags, especially maximise alone and close alone.